The update-check test and the main window test each run their own fake vendor server on 127.0.0.1, with their own HTTP response builders. The two drift apart, and new tests would copy them a third time. The update-check rows also hide their setup. A magic "refused" response means nobody listens, and the time-outs are chosen by searching the row's tag for "deadline" or "inactivity", so renaming a row silently changes what it tests. I want one shared fake server, and rows that state plainly whether the server listens and what each time-out is.

Today check() builds a QTcpServer inline. For each connection it gathers bytes into head until it sees "\r\n\r\n". It then appends the request line plus '|' to a requests string, writes the row's canned response, and disconnects only when the response contains "Connection: close". Rows with no response leave the client hanging, and that is how the deadline and inactivity cases work. The file also has a static http() helper for building responses. The main window test has a near copy, VersionServer, with its own response format and a counter for requests and disconnects. Two fake servers for the same vendor endpoint means two sets of quirks to keep in step.

The rows carry hidden meaning in two places. The response byte string "refused" is a sentinel: it makes the test close the server before the check starts, and it also picks the expected empty request log. The time-outs come from QTest::currentDataTag(). Any tag containing "deadline" gets 300 ms, and any tag containing "inactivity" gets a 300 ms transfer timeout. Everything else gets 20000. Renaming a row, or writing "deadline" in a description, would quietly change the timing. The 10 s wait then either passes for the wrong reason or fails for no clear one.

I will move the server and the response builder into TestEnv, as TestEnv::VendorServer and TestEnv::http. This test and the main window test can then share them; "using TestEnv::http" keeps the existing row code unchanged. The server takes the canned response, reports isListening(), gives its url(), and records requests as a QByteArrayList of request lines instead of a '|'-joined string. I also considered keeping the inline server and only fixing the sentinel. That would leave the duplicate in the window test, which is the part that drifts.

For the rows I add three columns: listening, deadlineMs and transferTimeoutMs. The row lambda gives them defaults of true, 20000 and 20000, so most rows stay one line. The refused case becomes an empty response with listening set to false. The hanging row passes a 300 ms deadline, and the silent row passes a 300 ms transfer timeout with the deadline left at 20000. check() then assigns the fetched values straight to checker->deadlineMs and checker->transferTimeoutMs. The comment changes to say the row, not the tag, shortens a time-out.

Edge cases follow. The url must be read before close() so the refused row still points at a real port that now refuses. An empty response must mean the server never answers, as the column comment says, because the hanging and silent rows rely on that. The request check becomes a list compare: exactly one "GET /versions/tilewright_version.txt HTTP/1.1" when listening, and an empty list when not. That still shows a redirect is never followed.

Elsewhere, the main window test drops its VersionServer in favour of the shared one. Its old constructor reset settings to the server's address and counted disconnects, so that call site needs a look to see how the shared server covers both. The test should still pin down one result per case, that the reply is released on the worker thread while it runs, and that only the intended time-out ends each hanging case.